The trailing comments on the `Product` struct's fields don't line up, because the `a` field's longer declaration pushes its comment further right than the others. The rest of the code has similar clang-format drift. We want the files to match what the formatter produces, so future edits don't carry unrelated whitespace noise.

In `Product`, every field's trailing comment starts at one column except the one on `const float* const* a`. That declaration is longer, so its comment sits further right. The formatter aligns trailing comments in a consecutive block to the widest declaration. The fix is to move the comments on `rows`, `depth`, `cols`, `w`, `bias`, `c` and `relu` out to match `a`. Shortening `a`'s comment would not help, since the declaration itself sets the column. Behaviour is unchanged, and the struct layout and defaults stay as they are.

Other files drift the same way, so I'll run the formatter across them too. That covers an unaligned continuation parameter in `process_audio_batch`, over-long lines that need wrapping, chained `->Arg` calls that should go one per line, and a blank line between include groups. Whether that blank line belongs depends on the project's include-grouping setting, which is worth a look. No test is needed beyond the existing suite still passing. A CI format check would pin this down.